When a project is opened, the enabled state of the Traces menu, the results tab and the contour-line and vertical-gradient actions is set piecemeal inside the open routine. This duplicates rules that belong in one place and risks the UI drifting out of sync with the tab rules. One authority should decide these states.

Right now ProjectCommands::open enables f.menuTraces once the panels are created. When results exist, it also calls showOpenedResults, enables tab index 2 and turns on actionShow_Contour_Lines and actionVertical_Gradient. It then ends with host.applyTabRules(shots ? 0 : 1). That means two code paths decide which widgets are available. If applyTabRules or another path ever disables the same controls, open can leave them in a state that contradicts the rules. The cleanest fix is to drop these direct toggles from open and leave only showOpenedResults inside the results branch. Keeping the toggles and also syncing them elsewhere would just move the duplication around.

The next/prev file actions and the filtered checkbox depend on per-document data, so they stay where they are. I still need to confirm that applyTabRules, or whatever it delegates to, really enables the Traces menu when shots are present, and enables tab 2 plus the contour and gradient actions when results are present. If it doesn't, that logic has to be added there. A test should open a project with shots and results, one with neither, and one with each alone, and check the resulting enabled states.